Document now refers to its PDF as a file on disk rather than holding the bytes. The recording test printer still keeps whole Document copies, so tests may not be able to read a job's PDF after printing. Recorded jobs should keep their name, pages and full PDF contents.

Today `RecordingPrinter::print` pushes a copy of each `printing::Document` into `jobs_`, and `jobs()` hands back that vector. The WinMain tests bind `laser_->jobs()[0]` and loop over the jobs as `const printing::Document&`. The document's `pdf` is now something with a `path()`, so it may be empty. Holding on to the `Document` probably does not guarantee that the file is still there or unchanged when a test inspects it later. So I want the printer to take a snapshot when it receives the job: the name, the pages, and the PDF read whole into a string, or an empty string when there is no PDF.

Keeping `Document` and reading the file lazily in each test would tie the assertions to the file's lifetime. A plain recorded struct avoids that. Because its `name` and `pages` fields keep the same names, the assertions here stay the same and only the declared types change. That covers the single job in the first test and the loop over two jobs in the second. The fixture's `finish()` and the run-print-job test need the same type change. The PDF job tests should read bytes through the new helper. These tests should still pin the job name "MATLAB Application Document", one page per job, and the printable width and height, which are 4800 by 6300 for the tall pictures.